Journalling edits still costs the editor's thread more than it should. Each edit is turned into a finished journal frame on the editor's thread before the writer thread gets it, and every batch handed over is a freshly allocated string that the writer frees once written. When typing fast or making large edits, that framing and the constant allocate-and-free churn happen on the thread that has to stay responsive. The wanted outcome: adding an edit to the journal costs little more than a plain string append on the editor's side, with the frame-building done on the writer thread, and batch memory reused rather than reallocated.

Right now the writer's public calls take finished bytes. start takes a path plus the bytes the new file begins with, and append takes bytes to add. A Task holds a single `bytes` string, which also doubles as the CopyBase source, plus the header and lines that only restart uses. So the journal object builds the magic, header, snapshot and every record frame on the editor's thread, and each batch string it hands to post is eventually dropped by the writer thread.

I'll change start and append to take raw material instead. start gets the JournalHeader, an optional snapshot, and a batch in the journal_batch packing. append gets just a batch. The writer thread builds the frames in a static encode(Task), which probably leans on journal_bytes for header and snapshot and on journal_batch::encode for the entries. The Task gains a separate `source` for CopyBase, an optional `snapshot` in place of the lines vector, and a `batch`. restart can go on using the header and lines, kept in that optional. To stop the allocation churn, both calls return a std::string. perform clears batches it has written and, under the mutex, keeps them in m_spare, up to kSpareBatches. post then pops one when it queues a task and returns it, or an empty string if there is none. The caller swaps it in as its next m_pending, so its capacity is used again. I prefer this to a fixed double buffer because it needs no handshake: if no spare is ready, the caller simply starts a fresh string.

Edge cases. The spare list has to stay capped, or a burst leaves capacity pinned. A returned string must be cleared, never just moved-from with unknown contents. start has to cope with no snapshot when the journal starts from the file's base text. Restart and the other task kinds should not add to the spare list, because they carry no batch. Because a batch is not a file format, its in-process byte order is fine.

Elsewhere, the journal class has to keep the header and snapshot until its file is made, and track m_pendingFrames so the size cap and kBatchBytes still count real frame bytes. Tests should check that the frames the writer produces are byte-identical to journal_bytes for every record kind plus undo and redo, and that the sizes addRecord, addUndo and addRedo report add up to those frames. A journal started and appended through the writer should also read back the same.